The link benchmark tool only measures identification, plain reads, and the channel read and write transfers. The optional-features editor now talks to the radio over the same link. Its read and write transfers are still missing from the benchmark, so nobody can see how long they take or check that they finish with the right completion message. The benchmark should run an options read and an options write the same way it runs the channel scenarios. It should report whether each run completed, and print the same per-exchange timing breakdown.

Today the benchmark's Kind enum has four cases: Identification, PlainRead, ChannelRead and ChannelWrite. LinkBench picks a plan object per kind. For the channel kinds that is a ChannelPlan built from the state and a grid, and for every kind it wraps the real QtSerialPort in a LoggingPort. Identification restarts the engine in Identify mode. Every other kind goes through startByButton, and only ChannelWrite maps to TransferMode::Write. Afterwards a run counts as completed only if the first prompt text equals the expected done message. That message is channel_texts::kWriteDone or kReadDone for the channel kinds, and kPlainTexts.readDone otherwise. So if an option transfer were added without touching this chain, it would be judged against the plain-read text and start in the wrong mode for writes.

I will add two kinds, OptionRead and OptionWrite, rather than folding options into the channel kinds. The plan type, the mode, the done text and the exchange shape all differ. An options write must pick Write in startByButton. An options read must pick Read, and it must also count as a read in PrintBreakdown. That function uses a `reads` flag to decide that every reply except the identification's is followed by an acknowledgement. If OptionRead were missing from that flag, the breakdown would misalign bytes for the whole run. Each of these places tests the kind explicitly, so I will extend each condition instead of relying on a default.

Both option kinds build an OptionPlan from state_ alone. Unlike ChannelPlan, it probably needs no grid, though I should confirm its constructor. The expected completion text comes from option_texts::kReadDone and kWriteDone. I need the OptionPlan and OptionTexts headers for these. The ternary chain must keep ChannelWrite and ChannelRead ahead of the option cases and leave the plain-read text as the final fallback.

For the scenario table I will size the exchanges from OptionPlan's own constants: ReadExchanges(OptionPlan::kReadBlocks) and WriteExchanges(OptionPlan::kWriteFrames). That way the benchmark tracks the plan if the block count changes. The labels say 4 blocks and 4 frames at 10 ms, and the fourth field is 4 in both rows. That field is probably the count the label describes, but I should check what it is and that the constants really are 4. The channel write table uses kWriteBlocks + 1, so I should also confirm whether the option write frame count already includes its leading frame.

Elsewhere, the main window now wires sys_edit to open frm_option. The editor profile also gains a close refusal text, so the option editor can give its own message when Close is pressed during a transfer. The tests already cover opening each editor once and the order in which Exit closes them. For the benchmark itself, the useful check is running both new scenarios against a radio. Each should report completed, meaning exactly one prompt whose first text matches the options done text, and the read breakdown should account for the acknowledgements.